The GUI test files carry identical copies of the same small helpers. The sections-window tests and the off-design-window tests each define their own function to read a table row as texts, one to turn cell strings into texts, and one to read a saved report PDF's text through pdftotext with layout. These copies can drift apart, and the next test that needs them would add yet another copy. I want one shared definition that every window test can use, with unchanged behaviour, so the report checks stay consistent across windows.

Right now the sections-window test file keeps RowTexts, CellTexts and PdfText in its anonymous namespace. The off-design test file has word-for-word copies of all three. PdfText starts pdftotext with -layout and writes to stdout. It waits up to 30000 ms and decodes the output as UTF-8. Both files use it to check the contents of saved reports, such as the expansion title, section titles and totals, or the load range rows.

I'll move the three helpers into the shared test header that both files already include, the one holding the window fixture. They become inline functions there. An anonymous-namespace copy left in a .cpp beside a same-named inline function in the header would make calls ambiguous, so the local copies must go. I'm also renaming PdfText to PdfLayoutText in the header. The name then says the text comes out laid out, and no old local PdfText can quietly match a call. The header needs QProcess, QTableWidget, string and vector included.

The bodies stay exactly the same, so no assertion should change meaning. Every call site just switches to PdfLayoutText: the turbine and titled reports here, and the point, range and shown reports in the off-design tests. Other test files probably include the same header, and any that define their own RowTexts or CellTexts still need a look for clashes. The existing tests are the check: they should build and pass unchanged, including the one that expects the titled PDF to start with "Unidade 3 AP e BP".